The refresh module carries its own selected-date struct, ordered day, month, year. The project already has a civil date type for the same three values, ordered year, month, day. Callers therefore juggle two date types and two field orders, and date literals are easy to misread or swap. The wanted outcome is that the refresh API, the main window's date entry point and the tests and benchmark all use the one shared civil date type.

Today the header defines a small SelectedDate with day, month and year and a defaulted equality. ReadSelectedDate, WindowCaption, DateLine and Refresh all take or return it. The project already includes a civil date header for the clock and has CivilDate there, ordered year, month, day. Having both types means brace literals like {7, 8, 2013} sit next to {2026, 12, 8} for FixedClock, and a swapped order slips through silently because every field is an int. I drop SelectedDate, include time/civil.h directly rather than relying on the clock header to bring it in, and switch the signatures to CivilDate. I could add a conversion between the two instead, but that would keep the duplication and the confusion about field order.

The danger is field order. Every aggregate initializer has to be reordered, not just renamed. That covers the ReadSelectedDate return, the test expectations, SampleDays including the generated entries, and the benchmark, where the range arguments stay day, month, year and so must be read in reverse. A comment there helps. Bare braced calls like WindowCaption({7, 8, 2013}) would still compile with swapped meaning, so I spell out CivilDate at each call site. The equality tests on ReadSelectedDate probably need CivilDate to support ==, which still needs a check. The tests should keep pinning down the caption text, such as "Tempulo 7.August 2013", so a reversed order would show up at once. MainWindow::ShowDate and GridCanShow switch as well.